When a folder holding thousands of card images is chosen in the image browser's folder tree, nothing visible happens while the folder is read. Only after the whole listing is done does the window show that the folder changed. The browser should instead show at once that the listing has begun, while the folder is read, so a first visit to a big card dump feels quicker.

Today Dir1_Change updates the panel, then reads the folder synchronously with BrowserListing::list, feeds the names into File1 under a QSignalBlocker, and only then resets the cells and repaints. On a dump of thousands of files that read dominates, and the user sees a stale window the whole time. Dir1_Change does not touch File1 between the read and the repaint: showFolderOn, the browser-state bookkeeping and resetCellForListing don't depend on the new names. So I can start the read with std::async, capturing folder and Combo2's index by value so the worker touches no widget. Then I do the panel update, cell resets and repaint on the GUI thread, and only after that wait on the future and fill File1. Until the future is joined no event is processed, so no input reaches the window before the list is filled. Clearing File1 first releases the previous listing's memory before the new one arrives. An empty folder still yields an empty list inside the task.

In LoadThumbNail the explicit repaint() just before processEvents() looks redundant. The pending events already include the window's own paint requests, so processEvents paints what changed. I'll drop the repaint and leave a comment saying so.

The benchmark for the first visit should time it the way a user makes it: a click on a row the tree has never read, measured until page 1 shows. A test should also check that the filled list matches what BrowserListing::list returns for that folder and kind.